The sources have no single layout. Some types open their brace on the same line and others do not. Trailing comments are padded into columns by hand, and those columns drift out of line as soon as a field is renamed. Long declarations, comments and test rows are wrapped in whatever way the last editor chose. This makes reviews noisy, because whitespace edits get mixed in with real changes. I want the whole codebase, including the scheduler header, run code and tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

In the scheduler header today, `DueAnnouncement`, `MinutePass` and `MinuteScheduler` open their braces on the declaration line. Their trailing comments are padded with runs of spaces so they line up. Several comments run past the width the rest of the code keeps to, and the declaration of `tick` puts all its parameters on one line past that width. The other sources have the same mix: the `Rule`, `Run` and `Stretch` structs, the `ExamRun` constructor, and the one-line out-of-class accessors on `BroadcastFields`. Hand alignment is the main source of churn. Adding a field such as `repeated` to `MinutePass` means re-padding every neighbouring comment.

I want the rules applied mechanically rather than by hand, so each of these is decided once. Class and struct braces go on their own line. A trailing comment gets a single space before the `//`, with no column alignment. Lines are kept to one width. When a parameter list does not fit, it breaks right after the opening parenthesis and sits on one indented line. Short functions defined inside a class, like `minuteOfDay`, stay on one line, while accessors defined outside a class get a full body. Comments longer than the width get reflowed. I apply the tool's output as it stands, so that running the formatter again changes nothing.

One awkward result is the member `m_passed` in `MinuteScheduler`. Its trailing comment is too long, so the type ends up on one line and the name plus comment on the next. Moving that comment above the member would read better. For now I leave the formatter's result so the style stays reproducible, and I can revisit it separately. The test data rows get rewrapped too. The `DueList` initializer for the "offsets 0 all in the start minute" row now packs its twelve entries across two lines, but the entries and their order stay exactly the same. Because the pointer-to-member tables in `BroadcastFields` end with a trailing comma, they are laid out one entry per line.

Nothing in the logic, signatures or default member values should move. The check is that everything still builds and the existing scheduler tests pass unchanged. That includes the announcement ordering rows, since their expected `DueList` values must be untouched by the rewrapping. A second formatter run over the touched files should produce no changes.